Several files, this test file among them, contain expressions wrapped in ways the project's formatter would not produce, and some lines run past the column limit. The aim is formatting that matches the formatter's output everywhere, so later edits do not carry unrelated whitespace noise. Behaviour must not change.

In this test file, `contar` splits its `std::count_if` call so that the lambda body sits on its own lines, even though the whole lambda fits on one continuation line. In `adivinhacaoNaoAtrasaODono`, the `QCOMPARE` breaks the argument list of `t->entrar` in the middle. The formatter would instead start the `QCOMPARE` arguments on a new line, keep the whole `entrar` call together, and put the expected string on the next line. Across the project the pattern repeats: long ternaries with `.arg`, constructor initializer lists, wrapped function signatures, and a `std::max` call broken the other way. Each of these is a pure layout difference.

I only re-wrap lines and do not touch tokens, so the compiled code and every test result stay the same. I am not hand-tuning the layout. I take exactly what the formatter produces, even where it looks awkward, such as the split `"a\x80" "b.gif"` literal, so a check-only formatter run stays clean afterwards. No new test is needed. The existing suite passing unchanged is the check.